When labels are checked for the print-labels dialog or a sheet run, the check does not follow the code-set choice that the labels will actually be printed with. It reads a default from a freshly built barcode instead. As a result, labels can be refused or accepted wrongly for the real symbol. Checking should use the code-set choice of the job being printed.

Today CheckLabels takes only the symbology and the texts, and it passes them to CheckText with dropInvalid false. CheckText then decides the code sets by building an empty barcode with CreateBarcode and reading Widths().codeSets. That value is whatever a symbol built at that moment picks up, not the choice stored in the job's widths. The sheet run works around this with a CGivenWidths guard. The dialog has no such guard. The fix is to make the choice explicit: CheckText takes a CodeSetChoice, and CheckLabels takes one and forwards it. Passing the value directly is more honest than a scoped override, which callers can forget.

Several other things change with this. The header declaration needs updating. The dialog passes m_symbol.widths.codeSets. The sheet run passes widths.codeSets and no longer needs the guard. EncodesNothing and the symbology refusal have to receive the same choice. Existing tests pass AsTyped. A new test should show that a Code 128 text is judged differently under a different choice.